Desktop tests can read a window's controls, cells and list items. They have no way to read how far a memo has been scrolled. So a test that scrolls a help text, such as Quick Start, cannot check that the scroll took effect. The tests need to read a memo's scroll position.

The header comment documents the screen-spot keys a test can read. Each spot gives visible, enabled and text. The keys are a window, a control or menu item, a grid cell written "[col,row]", a list or radio item written "[n]", the message box and its buttons, and the file dialog and its file name box. A memo's scroll position has no key. The new user-path test scrolls Form4.Memo1 with scrollDown, and I want that step and any later check to have a documented key to read. I am adding a "[scroll]" suffix on a memo control. Its text is the vertical scroll bar's value and its end, in the form "12/40".

I am using a text field instead of adding a new field to the spot, so the existing wait-for-text helpers work on it unchanged. The bracket suffix fits beside "[col,row]" and "[n]". The parser probably has to recognise "scroll" before it tries to read a number. The escaping rules stay as they are. The code that produces the spots needs the matching support. A test should pin down that the text reads "0/..." before a scroll and shows a larger first number after it.